The theoretical-maximum form's grid (vaSpread11) is too wide. The name column, the two value columns after it, and the repeated per-content columns all take more room than needed. The grid should be narrower so it fits the form without wasted space or scrolling, while every column stays readable.

Right now the constructor of TFormRironMax sets up vaSpread11 with no row or column headers. Column 1 is a 2.5-wide spacer, column 2 is 26 wide for the name, and columns 3 and 4 are 11 each. Every column from 5 through kCols is 6.5. Column 5 onward repeats kCols minus four times, so even half a unit there adds up across the grid. That makes it the best place to win width. I will trim the per-content columns to 6, the name column to 24, and columns 3 and 4 to 10. The spacer stays at 2.5.

I am keeping the fixed column layout, the loop, the static-text cell type and the WatchDataGrid call exactly as they are. Only the widths change. One thing I still need to check is that the longest binder or material names and the formatted values, such as "1.2", still fit the narrower columns. The form test already exercises showing every content and saving on Next. It does not pin down widths. In that test the loop over the saved records needs an explicit std::initializer_list type, and it picks up extra includes.